The kernel handles a command's first word in two places. run_words checks for scripts and looks them up itself, then hands every other name to Kernel::load, which works out the program kind again, rejects scripts itself, and looks up the file again. The result is two code paths to keep in step, plus a public entry point whose only caller is run_words. I want a single flow for a command: decide what kind of program the name is, find it, then run it as a script or load it as an image. Behaviour and error reports should stay the same.

Today run_words calls program_kind(name). When the kind is Script, it calls find_program, reports any failure and returns kStatusNotRun, or else calls run_script. Every other name goes to load. load calls program_kind a second time. It returns kNotAProgram when there is no kind, and also for Script, which can never reach it from run_words. Then it calls find_program and load_image. The kind decision and the lookup are therefore written twice, and load's check for scripts does nothing on this path. The test harness already loads through load_image, using a host path and a kind.

I will put all of this in run_words and delete load. run_words will call program_kind once and report kNotAProgram if there is no kind. It will then call find_program once and report its error. After that it branches: Script goes to run_script, and ELF or flat goes to load_image with the same words. Failures still end in report plus {false, kStatusNotRun}, so the user sees the same messages as before. I prefer this to keeping load and making it also dispatch scripts. That would leave a loader that sometimes runs things, and a public method that nothing else needs. I still need to search the project for other callers of load and move them to load_image.

The header loses the declaration of load. The comment on load_image should say where each caller gets the kind: vekos-emu from the name the program was run by, the harness from the image's file name. The comment on find_program can be reworded to say plainly what it finds. Tests should cover four cases. A name with no known kind reports kNotAProgram and does not run. A name with a valid kind but no matching file reports the find_program error. A script found in the current folder or in /bin runs through run_script. ELF and flat programs still load and run with their argv.